Today a file can only be written whole when all of its content is already in memory as one string. Large output, such as a long decoded table, has to be built in full before anything is written. We want content to be written piece by piece as it is produced, while the target is still either complete or absent.

Right now WriteWholeFile takes a string_view. It creates a temporary file next to the target and sets its mode, with fchmod to 0644 for a new file. It then calls WriteAll once with the whole content. On failure it closes the descriptor and abandons with kWrite. My plan is to add an overload that takes a producer. The producer is handed a WritePiece callback, and each call appends one piece to the temporary file. The old string_view overload then just forwards with a producer that writes its content in one piece. That way there is a single copy of the create, write and rename logic, not two.

There are two edge cases. The first is a write that fails midway. I keep the first error and drop later pieces instead of stopping the producer, because the file is being abandoned anyway. The existing writeError check then takes the usual abandon path. The second is a producer that throws. That exception is not ours to turn into a WriteResult, so I close the descriptor, unlink the temporary file and rethrow. The header needs <functional> and the WritePiece alias. WriteFileAtomically probably needs a matching overload that callers can use. Tests should check three things: several pieces arrive in order, a throwing producer leaves no temporary file and leaves the target untouched, and the single-string path behaves as before.